The event loop and the clock sit in the messaging and db layers, yet foundation code such as the log dispatcher and its tests depends on them. That makes foundation reach upward into messaging and db just to post work to a thread or read the time. These general utilities should live in a lower, shared base layer that every layer can use without pulling in messaging or db.

Today this foundation test includes "db/clock.h" for ScopedClock and "messaging/event_loop.h" for the loop. Its two tests, ScreenMirrorRunsOnTheEventThread and ThreadsThroughTheEventLoopKeepTheirOrder, build a messaging::EventLoop, start it and hand it to setLogEventLoop. The log dispatch code itself keeps an atomic messaging::EventLoop pointer and calls postAndWait on it. The problem is layering, not behaviour: foundation only needs a generic loop and a clock, and neither has anything to do with MQTT or the database.

I am moving both into a base layer, so the namespace becomes krx::base. I considered a type alias left behind in messaging, but that would keep the upward include alive. Every user has to switch: the service runner's executarServico signature, TTimerThread and TClientProtocol constructors, main programs (one of which used the unqualified EventLoop and now needs krx::base::EventLoop), and the test fixtures. Inside krx namespaces, base::EventLoop resolves fine. Nothing in the loop's behaviour changes, so the existing ordering and thread tests should pass unchanged. They would confirm the move preserved behaviour.